The preset browser's main view does far too much itself. It loads the compiled-in images and fonts and styles every dialogue, panel, button and list. It builds the category and preset rows and works out which presets sit directly in "User Presets". It also computes next/previous stepping. The delete confirmation checks the preset again by comparing against the text in its own label. I want the view reduced to wiring, with look, row building and stepping rules held where they can be reused and tested, and the browser behaving exactly as it does today.

Today the PresetManagerView constructor does all the styling itself. It resolves resource images by turning "btn_save_normal.png" into a resource name and going through JUCE's image cache. It builds two OutlineTypefaces from the Overpass font bytes. It then sets fonts, colours, justification, button images and draw sizes on the dialogue, the notice, the save panel, the header buttons, the preset bar and both lists. It also keeps trash images for rows, the two captions and the nine frame images. None of that concerns what the view does. It is a look, and it belongs in one object that owns the typefaces and images and applies them per control. So the view will hold a look member and call an apply for each part. The preset bar is the exception: its look comes from the host's style, not from resources, so a static apply taking the style fits it. That apply still has to copy the style, set the font to the style's fontHeight, centre the text and give both arrows their images and arrowSize. The view keeps the decision to add the arrows only when showArrows is set.

Row building is the second knot. addRow and fillPresetRows build the rows, and the selection loops in setSelectedCategoryRow, refreshPresetSelection and showCurrentAsUnlisted all repeat the same "set selected, repaint if changed" pattern. I'll move this into a rows helper built from the library and the look, because the trash button images come from the look. It gets fillCategories, fillPresets and a markSelected that takes a predicate. showCurrentAsUnlisted then becomes a predicate that always returns false. One detail matters in refreshPresetSelection: it should capture shownCategory by value, so the predicate reads a plain value rather than reaching back into the view.

isInUserRootFolder is a rule about the library's folder layout, not about the view. It decides both which rows get a delete button and whether the header's Save is enabled. Moving it onto the library lets the rows helper and showCurrentPreset share it. There, the rule could also follow the library's own user folder name instead of the literal "User Presets". I'd rather do that than have the view and the library each know the folder name.

Stepping is the same kind of problem. stepNext checks canStepNext and works out the end of a category. stepPrevious has its own guard and a branch that can leave current unchanged: p equal to 0 with c minus one out of range. In that case it still calls loadSteppedPreset. The library should own these moves and report whether current actually changed. The view then loads only when it did. selectNext has to honour the same bounds canStepNext checks, and I still need to look at whether canStepNext and the arrows' enabled state use the same logic.

The delete check is fragile. dialogueDismissed compares the entry's name against dialogue.messageLabel.getText(), so any change to what the label shows would break the check. I'll keep the name and the path together in a small pending-delete record. The label text is set from that record, and the check compares against the record only. If the shown category or index is out of range, the record stays empty, so any confirmation misses and nothing is deleted.

Tests should pin stepping at every boundary: the last preset of the last category, the first of the first, an invalid current, and the crossing between categories in both directions. They should check that a refused step reports false and leaves current alone. They should check the user-root-folder rule for a root preset, a sub-folder preset and a factory preset. They should also check that a delete is refused when the row's preset changed between the question and the confirmation. The save-name cases and the writer split in the library are probably being handled by a separate change.